The Word reports and sheets repair umlauts in every database text whenever the umlaut dictionary can be loaded. That damages texts that were stored correctly: names, remarks, plant-sociology units and red-list species can come out altered. The repair should apply only to texts read from a table that is known to be mis-decoded. Texts from correctly encoded tables should be printed exactly as stored. This covers the FFH report sheet body and footer, along with the other sheets and look-ups that do the same repair, so that every output is faithful to the data.

Today `FfhReportGenerateBogen` and `FfhReportGenerateFooter` each load one `data::UmlautDict` through `GetUmlauteDic`. If that returns 100, they pass the dictionary to `CorrectUmlaute` for every database text they write. That includes the column values of each type table, the remarks, the joined plant-sociology units, and the dictionary handed to `OutputPflanzenartenRoteListe`. The only condition is whether the dictionary loaded, not where the text came from. So a table whose texts are already correct still gets its character sequences rewritten.

The decision belongs to the source table, so I want to ask the database for the repair per table: `db.umlautRepairFor(name)`. It returns an owning handle whose `.get()` is either the dictionary or null. `CorrectUmlaute` already accepts null, because the failed-load case passed `nullptr`, so a correctly encoded table just flows through as "no repair". For the fixed texts in the footer I use the catalogue index behind each query: `tableName(1)` for the remarks, `tableName(27)` for the units and `tableName(25)` for the red-list species. I still need to confirm those indices match the tables the queries actually read. The sheet body iterates over several type tables, so `forEachTypeTable` has to hand its callback the table name alongside the recordset. Every caller, including `FfhBogenGenerateBogen`, must take the extra parameter. The other sheet heads, footers and the biotope and habitat look-ups need the same treatment, each with its own table index.

I considered keeping one dictionary per routine and adding a single "is this database mis-decoded" flag. That is what the present structure invites. But one routine reads from several tables, and only some of them are affected, so a routine-wide switch would still be wrong for the others. Calling `umlautRepairFor` per text costs a lookup each time. I should check whether it caches, though the texts written are few.

A test should pin down three things. Text from a table flagged as mis-decoded is corrected. Text from an unflagged table that contains a sequence the dictionary would rewrite stays byte-for-byte unchanged. And `forEachTypeTable` passes each recordset together with its own table name.